The desktop program and the page each check a story file with their own reader. A stranger's file can therefore be accepted in one place and refused in the other, or refused for different reasons. The desktop should read story files through the same checks the page uses, so one file always gets one answer. When a start takes its cheap look at a story file, it should see the archive's list of entries as well as the metadata, still without reading the tree's contents. Writing story files belongs to the authors' tools, not to the desktop reader.

Today this header defines the story file format on its own. It declares the MIME type and suffix constants and a `StoryFileEntry` holding a `QString` path and `QByteArray` bytes. `StoryFile` keeps a `QList` of those entries, with `tree()` defined elsewhere. There are also `readStoryFile`, `readStoryFileMetadata`, `isStoryFilePath` and `writeStoryFile`. The checks on names, kinds, sizes, caps and the MIME type live behind these Qt types. The page reads the same archives through the core's reader, which means two implementations of the same rules.

I want the desktop to call the core's reader from `core/story_file.h` and keep only the Qt-facing parts here. The metadata is still parsed with Qt, and faults are still raised as `StoryError`. `StoryFile` then holds `StoryFileContents` and forwards `tree()` to it inline. `readStoryFileMetadata` becomes `readStoryFileDirectory`, which returns a `StoryFileLook` with the metadata and the core's `StoryFileEntryDigest` list. With that list, the shelf can probably judge whether its unpacked copy matches without reading the whole file. A thin wrapper is better than porting the core's checks into Qt, because a port would drift again. The writer moves to its own header, `story_file_writer.h`. The constants and entry type now come from the core, so the mimetype entry, the path strings and the byte buffers are core types.

Callers have to follow these moves. The authors' CLI now includes the writer header. The shelf code drops its own stamp and stat helpers. `tree_paths.h` is now included from `core/`. Tests build entries as `std::vector<StoryFileEntry>` with UTF-16 literals. They convert with `toQString` and `toQByteArray`, and they read messages through `messageOf`, since `error.file()` is no longer a `QString`. Anything else that used `kStoryFileMimeType` as a `QString` needs a look.

On error kinds, every format fault must still be `BadStoryFile` and name the shown file. A missing file, a permission problem or a read error must keep its own kind rather than being folded into `BadStoryFile` by the core reader. The hostile-archive test should keep pinning the kind, the file name prefix, the message text, and that the folder holds only `story.vorta` afterwards. The written-then-read round trip should still match. I also want a test showing that an archive which cannot be built leaves nothing written.